The backup-versus-alone benchmark makes its scratch folder under a hard-coded /tmp and never checks whether creating it worked. It deletes the folder only when it reaches the end. The benchmark should create and remove its scratch space the same way as the other benchmarks, and leave nothing behind.

Right now main builds its working root by calling mkdtemp on "/tmp/vdkbench.XXXXXX" and assigns the result straight to an fs::path. If mkdtemp fails it returns null, and building a path from that is undefined rather than a clean error. The location also ignores the system's temp directory, which the other benchmarks respect. The single fs::remove_all(root) near the end runs only on the normal path, so any early exit leaves the data set and backups on disk. The other benches each handle this differently: one has a local BenchFolder struct, and others call mkdtemp by hand and remove the folder after the try block.

I want one shared scratch-folder type, benchsupport::ScratchFolder in bench_scratch.h. It creates the folder and removes it in its destructor. Every bench uses it, and main here takes root from scratch.path(). That lets me drop the trailing remove_all. The per-run removal of root / "backups" stays, because it resets state between runs. Whether an exception escaping main still unwinds far enough to run the destructor probably needs a look. A test should check that the folder is created under the temp directory and is gone after the benchmark exits.